The `solve` and `deal` commands each repeat the same steps: load the layout named on the command line (a file or a shipped layout's name), report a load failure, then deal the numbered game. Any fix to one can be missed in the other. I want one shared place that turns a layout argument plus a game number into a dealt board, so both commands behave identically.

Today RunSolve and RunDeal each call LoadLayoutArgument, return Fail(error) if load.ok is false, and then call DealNumberedGame with load.layout. They also each include LayoutArgument.h only for this purpose. I'll add a helper, DealLayoutArgument, in the same file as DealNumberedGame and declare it in Commands.h. It loads the layout and returns load.ok && DealNumberedGame(...). A load failure still leaves its message in error, and the short-circuit skips dealing, so each caller collapses to a single `if (!DealLayoutArgument(...)) return Fail(error);`. I considered having DealNumberedGame take the argument string itself. I rejected that because it changes a function that other code may call with an already loaded Layout.

Edge cases stay as they are. An unreadable layout file or an unknown layout name still fails before any dealing. The WinnableGaveUp warning still goes to stderr from inside DealNumberedGame. The include of LayoutArgument.h moves into this file and out of the two command files. Tests should check two things for both commands: a bad layout argument gives the same error text as before, and a valid one with a given seed deals the same board as before.